Every test suite that runs against a real JACK server repeats the same fixture boilerplate. This covers the JACK backend tests and the MIDI service, Mackie and Ardour tests that go through JACK. Each one starts one JackTestServer per suite, tears it down, checks that it is running before each test, and defines its own static server pointer. I want that shared once, so the copies cannot drift apart and new JACK-backed suites are easy to write.

Today JackBackendTest derives from ::testing::Test. Its static SetUpTestSuite allocates a JackTestServer and asserts that start succeeded, passing along the error text. TearDownTestSuite deletes the server and nulls the pointer. A per-test SetUp asserts that server_ is non-null and running. The static server_ pointer is also defined outside the class. MidiServiceThroughJack, MackieThroughJack and ArdourThroughJack carry identical copies. I'll move that lifecycle into a common base fixture, JackServerSuite, in jack_server_suite.h, and have each suite derive from it. Its own helpers, such as makeBackend, makeDaw, recorder_ and dawCount_, stay as they are.

The base must keep the static protected server_ so existing uses of server_->name() compile unchanged. Probably the cleanest approach is a static member shared through the header, defined once, since gtest calls SetUpTestSuite per derived suite. That way each suite still gets its own server, started and stopped in turn, without the suites colliding. This file no longer needs jack_test_server.h directly but still uses JackTestServer, so the new header should pull it in. MidiServiceThroughJack ends up with an empty body. The existing tests themselves are what I should watch: they must all still pass, and a suite must still fail fast when the server cannot start.